Several places clean up on error by hand with a try/catch(...) block that runs the cleanup and rethrows. Examples are discarding a half-written zip archive, removing partial files and closing directories. The same wrapper appears again and again and is easy to get subtly wrong. Failure cleanup should be expressed one consistent way, with unchanged behaviour.

In write_zip_archive, a try block wraps the loop that adds each entry and the final zip_close. Its catch(...) calls zip_discard(archive) and rethrows, so a failure leaves no half-written archive. The same catch-and-rethrow shape appears in the atomic file writer, the backup copy, avatar staging, skill install and the desktop save. Each copy is boilerplate around the one line that matters. I'll replace them all with a shared guard from core/scope_exit.h. Its OnFailure form runs the callback only when the scope is left by an exception, which matches the old catch exactly. The plain ScopeExit form is for the directory close, which happens on every path.

Here I build the OnFailure guard right after the archive opens, capturing the archive pointer by value. I keep a bare block so the body stays as it is. There is one edge to check. If zip_close itself fails, fail() throws and the guard discards. That matches the old code, which also discarded after a failed close. On success nothing is discarded. A test should force an entry or the close to fail and check that no archive file remains.